When capture stops or never starts (no sound device, the device is gone, the sound server is lost, or no data arrives), the spectrum just goes black, and the reason only reaches the trace log. The window should say briefly why nothing is captured, and clear that message once sound flows again.

Today the render tick reads an FFT frame from CaptureChannel. When CaptureStalled() reports a stall, it zeroes the frame so the level, and PTT with it, drop, and it still calls DrawSpectrum, so the user sees a dark spectrum with no explanation. I want a short line in the spectrum area, set through ShowCaptureState. The stall check already knows the source, so CaptureStalled() can set "No sound from …" on every stalled tick. That matters because the message has to hold for as long as the capture runs without data. SetupBASS and the device and server events set their own text in the same way.

In the tick itself, a stalled frame no longer gets drawn, which keeps the message in view. A healthy frame clears the message and then draws, so any earlier "Waiting for" or "No sound server" line goes away as soon as real data comes in. The zeroed frame still feeds SignalLevel, so squelch and PTT behave as before. A test should show that a stalled capture shows the text and leaves the level at zero, and that the next frame with data clears the text.